If I pick a File command (New, Open, Close, Save, Exit) or the close box while the single write of an accepted edit is still going out, the whole program freezes until that write ends. Nothing repaints and there is no busy pointer. A command clicked several times in the meantime runs several times, and after I accept Exit, commands kept for later can still run. I want the windows to stay live, with an hourglass, while the write finishes. The command should then run once, in order, after the write's outcome is handled. Once the program is ending, nothing more should be asked.

Today `KeptForWait` takes only a closure. Inside an assignment's wait it hands that closure to `AssignmentWait().Keep`. Outside one it calls `SettleSingleWrite`, which sleeps in 1 ms steps while `RequestBusy(SingleWriteRequest)` holds, then delivers the master's posted meta-call events. That sleep never runs the event loop, so for up to the write's reply time-out the UI is dead and shows no cursor. The settle has to happen, because the write carries an edit the user saw accepted, and its follow-up reads link settings from the parameter set it was written from. So the command must not replace or close that set first. But blocking is the wrong way to make it wait.

`ImmediateWrite` already does this properly. It opens a `QueueWait::Scope`, pumps while the request is busy, and delivers the master's posted events directly because a nested wait may not reach them through a pump. It also re-tests the request after the last pump. I'll lift that loop out into `ClassDravix::WaitForSingleWrite` so both paths share it. `ImmediateWrite` then just calls it. In `KeptForWait`, when the write is busy, I open a scope, keep this command in it, show an RAII `Hourglass`, wait, and return true. The kept command and anything asked meanwhile should then run from the event loop once the wait is over, as with an edit's wait; I should confirm that `QueueWait` really runs kept work that way when a scope closes. I use a scoped override cursor rather than `SetHourglass`, because `SetHourglass` balances its own calls and a handler running during the pump could switch it off under me. When the request is idle, a just-ended write may still have its outcome queued, so I deliver the master's meta-call events before going on.

To stop repeats, `Keep` gets the command's `QAction` as an identity, so a command asked again while kept is kept once. Save passes the menu item matching its index. The close box passes `mnuFileExit`, so Exit plus the close box leaves the program once. Once `unloading_` is set, `KeptForWait` returns true, which drops every command. `closeEvent` should also call `AssignmentWait().Drop()` once it commits to unloading, so nothing kept fires during teardown. `Keep` and `Drop` in `QueueWait` need to take that shape; I still need to check that class.

`SettleSingleWrite` stays for going offline. There the handlers must not get a turn, so it remains a blocking wait, but it gets the hourglass when the write is actually busy, and its header comment changes to match. The header comment on `KeptForWait` also needs rewriting for the new cases.

A test should start a single write, then trigger File > Open twice and the close box. It should check that events are processed during the wait, that Open runs exactly once and only after the write's outcome handler, and that the commands run in arrival order. Separately, after Exit is accepted, a kept command must not run.